When the device runs under a stepped clock, as in a script or a test, NSLog lines on stderr still carry the host's wall-clock time. A log taken from a run that stepped a day forward therefore shows times that disagree with what the device believes the time is. This makes it hard to read logs against timers and waits. Each printed line should be stamped with the device's time, including its milliseconds. A test should show that a line logged under a stepped clock carries that time.

Today NSLogv takes its stamp from gettimeofday, so the seconds it passes to localtime_r and the milliseconds it prints both come from the host. Anything that drives PlatformClock manually, such as setManual followed by advance, never reaches the log line. The fix is to read PlatformClock::now() instead. I split that double into whole seconds with floor and milliseconds from the fraction, and clamp the milliseconds to 999 in case floating-point error rounds a fraction up to 1000. I read the clock before taking logLock rather than inside it. That keeps the log's lock from being held while the clock is consulted, and the clock probably takes locks of its own. Once nothing uses gettimeofday, the sys/time.h include can go.

The test needs the line as it actually reaches stderr, so I run the work in a child process. The child redirects STDERR_FILENO to a file under the host path and uses an echoing NSLogCapture so the line is still printed. It then sets the manual clock to 1400000000 and advances it by 86400.5. In the parent I build the expected prefix with localtime_r and strftime from the start plus 86400 whole seconds, with ".500 " appended. That keeps the check independent of the machine's time zone.

I assert that the line starts with that prefix and that it contains "] stamped", which shows the pid bracket and the message follow. The half second is there to pin down the millisecond arithmetic, not just the seconds.